In the exponent combo box, typing text that matches a list entry and then pressing Return is treated as picking that entry from the list. Typing should never count as a list choice, so Return there should leave the typed text alone and let editing continue.

Combo1 is editable. When the typed text equals an item's text, QComboBox's own Return handling makes that item current. Our code then treats this as a choice from the list, which probably also puts the line edit into a state where further typing replaces the text instead of extending it. The old test typed "-3", which matches no item, and only checked that Return adds nothing, so it missed this. I want Return and Enter to do nothing at all in that line edit. Handling it inside the selection handlers would not work, because they cannot tell a typed match from a real pick.

So I install an event filter on Combo1->lineEdit() and override eventFilter in FrmMain. It swallows KeyPress for both Key_Return and the keypad's Key_Enter, and passes every other event on to QMainWindow::eventFilter. This needs the declaration in the header and the QKeyEvent include. The test should clear the line edit, type "-1" (an item's text), press Return, type "3", press Return again, and then require currentText "-13" while count stays 2.